When the measurement readout is off and no log runs, the oscilloscope mode counts nothing, so the stream's rate stays 0. The cursors then have no rate to work with, and a recording must switch on full measuring just to name the rate in its WAV header. The rate should always be known, at little cost.

Right now MeasuringWanted is true only when Settings.Measure is 1 or some user bit is set in MeasuringUsers. There are two such users: MeasuringForLog, and MeasuringForRecording, which RunFilePass sets on each pass while Recording() holds. The rate is counted only by CountRate, which is private and called only from MeasureSamples. So if nothing asks for measuring, the rate is never counted. A recording works around this by turning on the whole measurement, and the cursors get nothing. I could add a third user bit for the cursors, but that would run the full per-sample work just to learn the rate.

Instead I will make the rate counting public as CountStreamRate. HandleScopeChunk will call it when MeasuringWanted is false. When measuring is wanted it will not call it, because MeasureSamples already counts the chunk and calling both would count it twice. With the rate always counted, the recording user has no purpose, so I drop it and the call in RunFilePass. That leaves only the log, so the bitmask becomes a plain bool behind SetMeasuringForLog, and OpenMeasureLog and CloseMeasureLog need updating to use it. The restart logic in the counting, which uses RateStarted and RateGap, stays as it is. The test should pin down that, with nothing wanted, Frequency stays unset while Rate comes within 1% of the stream's rate. It should also check that turning the log on and off switches MeasuringWanted.